The startup status text ("Loading ..") and the file list's column headers (Name, Size, Type) are hard-coded English. So are other user-facing strings across the app, such as the arrange menus, the preview texts and several messages. A translation cannot reach them, so a non-English user sees English in these places. These texts need to show in the user's language whenever a translation is installed.

Today startupStatusText builds its text by joining the literal "Loading " with a run of dots, 2 + 2 * step long, and it returns an empty string when step is outside 1 to 8. runStartup passes fixed QStringLiteral captions to addColumn for FILENAME, FILESIZE and FILETYPE. None of these literals go through Qt's translator. I'll route each one through QCoreApplication::translate under the "pavix::shell" context, so they sit with the arrange menu captions in the same catalogue. I'm using translate rather than tr because these are free functions, not QObject members. For the status text I'll make the translatable source "Loading %1" and put the dots in through arg(). That way a translator can reorder the words without seeing a string that changes every step. The splash's first "Loading .." should use the same source string with ".." so both map to one catalogue entry.

The column captions keep their padding spaces for now. Translators will see that padding inside the source text, which is awkward but keeps the untranslated layout as it is. The column ids stay untranslated because they are keys, not captions. A test should pin down that with no translator installed, startupStatusText(1) still gives "Loading ....", that out-of-range steps still give an empty string, and that the headers keep their current English text.